The data-file helpers live inside the chart's run-data code: naming a record's reading columns, deciding whether its readings are temperatures, and opening a data file so that only a regular file is read and a FIFO never blocks. Anything else that reads data files has to depend on the chart storage to get them. Give them one home that belongs to the data file itself, including the unit the readings are in. Column names and the open checks must stay as they are, and `glemo-data plot` must still name the file when it cannot open it.

RunData.cpp currently defines three free functions. ReadingNames gives T1 to T3 and then S1 onward when the count is 1, 3 or 6, and R1..Rn otherwise. AreTemperatures holds that 1, 3 or 6 test. OpenDataFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, refuses a directory with EISDIR and any other non-regular file with "Not a regular file", and then gives the descriptor to QFile with AutoCloseHandle. None of this is about charts. It is about the file format, so it belongs in a separate DataFile unit that RunData.h includes. The POSIX headers, RegularFile.h and cerrno then leave RunData.cpp entirely.

I am not keeping a bare boolean for temperatures. The data file should say what unit its readings are in, so RunData::Temperatures() becomes "the unit for Columns() is not empty". That only works if the unit is non-empty for exactly 1, 3 and 6 readings and empty for every other count, so the old rule carries over unchanged. RunData::Add calls the names function under its new qualified name. In the plot command, OpenForReading probably puts the path into its own error text, since the caller stops adding it. I still need to check that it does, or the message loses the file name.

Tests should cover several things. Temperatures() should hold for 1, 3 and 6 and fail for 0, 2, 4 and 7. The names for 6 should be T1 T2 T3 S1 S2 S3, and for 4 they should be R1 to R4. Opening should refuse a directory and a FIFO without blocking, and a missing file should report once, with its path.